With Fortran literals enabled, a capital `L` directly before a quote is not handled as Fortran. Text such as `L'a\' x` or `L"b"` is probably read as a C-style wide character or string constant, so a backslash escapes the closing quote and the literal runs on too far. Fortran has no wide constants. That `L` should be an ordinary name, and the quote after it should open a normal Fortran literal. This should hold in the main, Fortran and Fortran-directive lexers, and copied preprocessor lines must match token-by-token output.

Today `lex_token` asks `at_fortran_literal()` whether the read point is on a single or double quote, with `lex.fortran_literals` set and a rule set other than `LEX_FIRST_TOKEN_LEXER`. Only then does `scan_fortran_literal()` run. When the token begins with `L`, that check fails and the ordinary rule-driven scan takes over. That scan probably matches `L'...'` as a wide constant with C escape rules. So `L'a\'` treats `\'` as an escaped quote, not as a backslash followed by the closing quote. `Lx'c'` is already fine, because the identifier stops before the quote.

I'll turn the check into a scan step that reports a kind. If a quote is at the read point, it scans the Fortran literal as before. If an `L` is at the read point and a quote follows, it consumes only the `L` and returns `TOKEN_IDENTIFIER`. The next call then starts on the quote and takes the Fortran path. This is simpler than teaching the rule tables about Fortran, and it keeps the `LEX_FIRST_TOKEN_LEXER` exclusion. The awkward case is an `L` that is the last byte of the buffered data, where `si_cursor.read[1]` is 0. There I have to get the character and peek at the next one. If that byte is not a quote, I back up one with `si_back_up(1)`. If the back-up fails, I fall back to `si_seek(start)` and `si_set_mark()`, so the ordinary scan restarts at the token start. `result` now starts as `ERROR_TOKEN` because the helper sets it through a pointer.

The lexer tests should cover several cases across the main, Fortran and Fortran-directive rule sets. `L'a\' x` should give identifier `L`, char constant `'a\\'`, whitespace, then `x`. `L"b"` should give `L` and a string constant. `Lx'c'` should be unchanged, and a lone `L` should stay an identifier. The preprocessor plain-line tests should gain a line with `L'`, and the random fragments should include `L'` and `L`. That checks copied lines and token-by-token output still agree, including at buffer edges.